When the engine runtime isn't installed, as on the Windows builds, Stepwright shows its start-up error and then works without an engine. Nothing can be opened, not even report definitions, which the program could read itself. After the error box, definitions should still open with the usual command list and versioned caption.

Today the dialog's constructor calls Load with a single factory. If that factory throws or returns null, Load builds and shows the error boxes and returns. At that point m_application is null, the debug combo is never filled, and the caption stays the design title. The work that marks a successful start (filling m_cboDebug from CommandTemplates, selecting index 0, setting the "Stepwright vX.Y.Z" title) sits inline in the try block. So there is no path to a usable state after a failure. I'll move that work into a Started helper. I'll also give the constructor a defaulted second factory, used only after ShowErrors has run. This keeps the existing error box exactly as it is and leaves other callers of the constructor unchanged. An AppError from the fallback leaves m_application null, and Started runs only if m_application is non-null. main passes an XmlApplication factory as the fallback.

The test fixture's Make needs the extra factory argument too. The test should do the following: make the primary factory throw 429 and pass an XmlApplication fallback. Expect exactly one box ending with the engine-missing text, a non-empty cboDebug, and a title starting with "Stepwright v". Then open BOM.xml and check that no new box appears and cboSubReport is filled. Separately, the automation header on Windows needs GetObject undefined, because windows.h macros break the member name.